The log writer thread does far too much work per line. Each queued entry is written on its own, and every write re-checks the file size for rotation, reopens the log and changes its permissions before issuing the write. Under a burst of log calls this turns into several system calls per line. Queueing also grows memory a little at a time, so callers keep paying for fresh pages. Logging bursts should cost callers and the writer far less, and the file contents, order, rotation and system-log forwarding should stay as they are now.

Today enqueue pushes each Entry onto a std::deque under the mutex, and run swaps the whole deque out, unlocks, makes the folder and then calls write once per entry, either on lineOf(*message) or on the raw QByteArray. write stats the current file to decide on rotation, opens a descriptor, fchmods it to 0600 and loops on ::write. So a batch of N lines costs N stats, N opens and N fchmods. The deque also grows in small chunks, so a burst of callers keeps touching new memory, a page at a time spread across many of them.

On the writer side I want the lines of a batch concatenated into one buffer and handed to write in pieces of about 64 KiB. That means one stat, one open and one fchmod per chunk instead of per line. I keep the buffer reserved a little above the threshold, flush as soon as it reaches it, and flush whatever remains at the end. write already writes the whole buffer in a loop, so it only needs its parameter renamed to reflect that it takes many lines. Rotation is still checked before each write, but now per chunk. The file can therefore go past rotationSize by up to one chunk before it rotates, which I find acceptable. System-log forwarding for messages stays per entry and in order. I move this into a writeBatch helper so that run stays about locking and accounting.

On the queue side, I replace the deque with a vector of fixed blocks, each holding 512 entries and a count. A caller whose line would spill over takes a whole block, from a small spares list when one is there or freshly allocated otherwise, so the memory for a burst is set up by one caller per block. After copying each line into the chunk, the thread clears its entry, and it zeroes each block's count once that block is done. It then puts up to four emptied blocks back into spares under the lock, and frees the rest after unlocking, since freeing blocks is slow and shouldn't stall callers. The header gains the Block type, sparesKept, and the vector and memory includes, and it drops deque. I considered keeping the deque and only batching the writes. The per-line allocation pattern is part of what callers pay for, though, so I handle both.

Some details need care. done_ has to go up by the sum of the block counts, and I compute that before writeBatch zeroes them. notify_all on written_ must still come after done_ is updated, under the lock. The wake decision still keys on pending_.empty(), which stays correct because a non-empty pending_ always holds at least one entry. An entry left moved-from before it is reset would keep its memory alive inside a spare block, so I reset each one explicitly.

A test should queue several thousand lines across more than one block and check that every line appears once, in order, and that flush-style waiting on done_ returns. A second test should cross rotationSize and check that rotation still happens. A third should queue, drain and queue again to exercise block reuse.